The window's controls are listed in a layout table, yet code that needs one control's position, size or font keeps repeating those values or finding them by name at run time, so a misspelt name only fails while the program runs. We want a mistyped control name to be caught when building, not at run time.

Today kWindowControls is a constexpr array of 13 ControlSpec entries. Each entry holds a name, a kind, a caption, a position and size in twips, and a point size. The window code elsewhere is moving to build its controls from this table and to look them up by name. A lookup by a plain string, such as the findChild-based helper, returns null when the name is misspelt, and that fault only shows up at run time. I want a single-control lookup that the compiler checks.

I am adding a consteval WindowControl(std::string_view) that walks the table and returns a reference to the matching spec. If no entry matches, it throws. Throwing inside a consteval call cannot finish as a constant evaluation, so an unknown name stops the build. I use consteval rather than constexpr so that no call can quietly happen at run time. The comparison works because spec.name converts to a string_view. The header then needs <string_view>. A test should reach each control through WindowControl and check its fields. A bad name only needs to fail to compile.